The trailing comments on the three bulk-import declarations for the folder line and the recognition-error line and box sit in a wider column than the project's formatter would put them. This shows up as noise whenever the formatter runs. Bring them into line with the formatting used across the code base.

The declarations of importFolderLine, importRecognitionErrorLine and importRecognitionErrorBox each carry a trailing comment: the Arabic folder prefix, "on the row's tile" and "in the row's dialog". The comments are padded to a column wider than the longest of the three declarations needs. Other files are being brought to formatter output in the same pass, with trailing comments, wrapped calls and parameter lists realigned. So the likely cause is hand alignment that the formatter does not reproduce.

I only move the comment column so it sits two spaces after the longest declaration. That is importRecognitionErrorLine, which is one character longer than importRecognitionErrorBox. No signature, comment text or behaviour changes, so no test is needed beyond a build. Running the formatter afterwards should leave these lines untouched.